Under Wayland, a key pressed while a popup menu is open gets counted as held in the program window the menu opened from. An Escape that closes the menu then reads as a held key, and its release is held back. Keys meant for a menu should never count as held by the window.

KeyStateFilter watches fresh key presses. For each press it records the key in keysDown. If ReceiverInProgramWindow says the receiver belongs to one of our own windows, it also puts the key in keysHeld, and in keysPressedInWait while waiting. Presses to dialogs and menus are meant to stay out of keysHeld. On X11 or Windows that works, because a menu is its own receiver. Under Wayland, though, a popup menu's key events are delivered to the parent window it opened from. The receiver check passes, so an Escape that closes the menu gets counted as held.

The receiver tells me nothing here, so I add a second condition: the press counts only if no menu currently has the keyboard. That check probably needs a new helper, MenuHasKeyboard, elsewhere, perhaps one that looks at the active popup widget. keysDown is still updated either way, so auto-repeat after the menu closes still makes no fresh press. I also update the class comment to mention menus. A test should open a menu, press and release Escape, and check the key is never in keysHeld and its release is not held back.